The colony's roaming characters can only be driven, not inspected. A scene or test cannot ask how many slots a scene has or who holds them, cannot open a door bound to the road map, and cannot tell whether a scene has any roads. A character stranded in a scene without roads should be reported to the error log without ending play. Tests also need a fresh start that clears that memory.

The header already explains how slots work (a scene code above 1000 names a slot, 1000 k + scene). It lets doors be bound through RegisterColonyDoor and cleared through ClearColonyDoors, and it runs one frame of roaming for all thirteen characters. But the slot table, the door motions and the road map are private to the implementation. I am exposing narrow accessors for them. ColonySlotCount returns 0 for a scene without slots, and ColonyOccupants returns no list for one. That gives callers a clear "none" answer instead of asking them to check bounds. ResetColonyCharacters fills slots 6 and 7 of 301 with something that is not a handle. I am naming that value as a constant (101) so tests can tell it apart from a free slot or a real character. OpenColonyDoor sets a bound door's motion to 1, and it ignores 0 or an unbound door, just as RegisterColonyDoor leaves unbound doors alone.

HasColonyRoutes tells the roaming whether a scene has rows in the road map. When a character sits in a scene with no roads, it should go to the new LogError rather than FatalError, so play goes on. The roaming probably needs to log each such character only once, not every frame, so that memory must survive between frames. ForgetUnroutedScenes clears it between tests. Tests should pin down exactly one log line per character, and that play goes on after it.